A player who loses his last city still shows as alive in the leaders list. His research fields also still show a current technology and a queue. This happens because the slot status can stay "alive" after elimination. The player's record in the save body holds its own alive and ever-alive bytes, and the viewer should trust those. Test worlds need records that carry these bytes and the slot number, so that tests can exercise this.

The test-world writer, WriteEconomyRecord, lays out an economy record relative to a marker. It writes the check int, a zero at marker − 12, and the magic 0x6F229238. It never writes the record's own slot number or the alive and ever-alive bytes, so those come out as zeros. A reader that wants to take elimination from the record needs test worlds where those fields are real. Zeros would read as "dead" or as no agreeing slot. I am adding per-format distances before the marker, as block_before_marker and check_before_marker already work. The distances are 822 and 804 for the base format, 1883 and 1860 for Zeph, and 1159 and 1136 for Exp1. The writer puts the slot int there and, further before the marker, the two flag bytes next to each other.

EconomyDescription gets RecordSlot as an optional, plus Alive and EverAlive, both defaulting to 1. An absent slot writes -1, which names no slot, so records that do not opt in do not falsely claim one. WorldSections sets RecordSlot to the loop's slot. I still need to check that the Exp1 build-dependent shifts of 13 and 12 bytes fall before the marker only. If they do, these marker-relative distances need no adjustment for newer builds. Tests should pin down two things. A record marked dead makes the leader show "Dead" whatever the slot status. An eliminated player's research reads "None (eliminated)" with an empty queue.